The run report and the history command each carry their own copy of the code that renders rows as a text table or CSV, switching on the report format. The duplication invites drift between the two. Both should produce these formats through one shared, consistent path.

Today format_history and format_run_report each switch on ReportFormat. For CSV they build rows from cells() and call csv_document with a false flag. For Table they put the header on top and call format_text_table. JSON goes to each file's own to_json. The run report file even has private to_csv and to_table helpers. TextTable already owns format_text_table, so I'll put a header-plus-rows formatter there. It does CSV through csv_document, the table by prepending the header, and a generic JSON form that maps each header name to its cell, stopping at whichever of header or row is shorter. To make that work, ReportFormat has to move out of the run options header, which will then include TextTable.

I keep the callers' own to_json for now. Their JSON is probably typed rather than all-string, so each caller handles Json first and passes the rest on. The CsvText include can leave both callers. Tests should pin down that table and CSV output is unchanged byte for byte for history and for run reports. They should also check the generic JSON on a row shorter than the header.